On a high-DPI screen (device pixel ratio above 1) the filter preview is rendered at logical resolution and then stretched by Qt to device pixels, so the preview looks blurry and soft compared with the real image. The preview should render one image pixel per device pixel, so it is as sharp as the screen allows. The low-resolution first pass of progressive preview should not become slower on such screens: it should cost roughly the same number of pixels as at ratio 1. Ratio-1 screens should behave exactly as they do now.

PreviewTile renders into a region sized from scaledSize and hands back a pixmap made with QPixmap::fromImage, with no device pixel ratio. When the painter draws that pixmap on a 2x screen, one image pixel is spread over several device pixels. The tile has no idea of the screen's ratio. Its SetRegion takes visible, requested, the size and the zoom. Its RoundingFactor and the render region both use the raw factor, so a factor-3 low-res tile renders at a third of the logical size.

My plan is that display pixels become device pixels. The caller (Preview, through TileRenderer::SetViewport) passes the viewport already scaled by the ratio, plus the ratio itself. SetRegion stores it in deviceRatio. Each pixmap then gets setDevicePixelRatio(deviceRatio), so Qt paints it one pixel to one device pixel. I put that in a small helper used at both pixmap spots in MakePixmap. The factor needs care. At ratio 2, the display size in device pixels is doubled. If the low-res tile kept dividing by 3, it would render four times the pixels and the first pass would slow down. So a factor above 1 counts logical pixels: DeviceFactor returns factor * ratio when factor > 1.0 and the plain factor otherwise. The full-res tile, at factor 1.0, renders at device resolution, which is the point. RoundingFactor and the renderRegion divisor both use the device factor, and TileRenderer uses it for GetScaledImageSize so everything agrees.

The edge cases are in the conditions. At zoom >= 2.0 the region is still the whole selection. For f == 1 and zoom above 1.0 it is still the selection as well. With the device factor, a low-res tile at ratio 1 still gives 3, so nothing changes there. Because of static_cast<int>, a fractional ratio such as 1.5 turns a device factor of 4.5 into 4. That is a slight over-render, which I can accept. SetRegion's ratio defaults to 1.0 so current callers keep their behaviour. Other drawing code that mixes logical and device coordinates needs changes too. That includes the image position in Preview::DrawLayers, the matte brush, line drawing, and the thumbnail widget's picture and red box, which must be divided back by the ratio.

Tests should pin down that DeviceFactor(1.0) equals factor, and that DeviceFactor(2.0) is 6 for factor 3 and 1 for factor 1. At ratio 2 the low-res render region should be scaledSize / 6, while the full-res region follows the device size. The produced pixmaps should report devicePixelRatio equal to the ratio passed. Results at ratio 1 should match today's exactly.